When a user attaches a file, the attach intake reads the whole file into memory just to copy it into the project and take its MD5. Large attachments therefore cost their full size in RAM. The copy and its digest should be produced in one streaming pass instead.

Today `TAttachIntake::CopyIntoProject` calls `ReadFileBytes`, passes the string to `WriteFileAtomic`, and then to `Md5Hex`. `TAtomicFileWriter::CopyFrom` already streams a file block by block into the writer, but nobody else gets to see those blocks. So I give `CopyFrom` an optional `std::function<void(std::string_view)>` that defaults to empty. It wraps each read block as a view, writes it, and then hands it to the callback. The existing `::close(in)` and rethrow also cover a throw from the callback. Existing callers stay as they are. On the crypto side I need an incremental MD5 that can be fed pieces, so the md5_ctx helpers become a small class that `Md5Hex` and `FileMd5Hex` reuse.

A test should check that digesting in pieces of odd sizes (1, 63, 64, 65 and larger) matches a one-shot digest. It should also check that a copy starting at a nonzero offset returns the right count, and that both the copied file's bytes and the digest match the tail past that offset.